The camera emulator's server works only on POSIX. It calls poll, eventfd, write and strerror directly to accept connections, to wake its threads on shutdown and to report errors, so it cannot be built or run on Windows, even though the SDK's Winsock helpers already exist. We want the emulator, and the loopback tests that run against it, to work on Windows too. Shutdown should still wake every waiting thread at once. Accepted sockets should not be inherited by child processes. Socket errors should read as readable text on both platforms.

On Windows the socket helpers today offer only a plain WaitReadable. It calls WSAPoll on a single descriptor and returns 1 whenever the poll count is positive. There is nothing for accepting a connection, nothing for waking a blocked waiter and nothing for turning a socket error into text. The server fills those gaps itself with POSIX calls. It creates an eventfd for m_wake, writes to it in Stop, polls the listening socket together with that eventfd in AcceptLoop, and uses strerror(errno) in its messages. Those calls are why the emulator is tied to POSIX. The fix is to move each of them behind the net layer and implement it once per platform.

Waking is the hard part. On POSIX an eventfd fits: it stays readable once written, so a thread that starts waiting later returns at once. WSAPoll waits on sockets only, so on Windows I cannot use an event handle. What I plan is a UDP socket bound to a free loopback port, with getsockname reading back that port and connect pointing the socket at itself. Set then sends it one byte. That datagram stays unread, and the socket stays readable for every later poll, which matches the "once set, stays set" behaviour of the eventfd. I create it with WSA_FLAG_NO_HANDLE_INHERIT, to match EFD_CLOEXEC. If any step fails, the member stays invalid, Usable reports false, and Start turns that into an error message. The constructor also returns early when Started() is false. The server's Stop and AcceptLoop then call Set and WaitReadable on the Waker and no longer touch the descriptors.

The new WaitReadable overload polls fd and, when one is given, the wake socket. This changes the return rule. A positive poll count no longer means fd is ready, because the waker may be the one that fired. So I look at p[0].revents and treat POLLRDNORM, POLLHUP, POLLERR or POLLNVAL as 1. A closed or failed connection then shows up as readable, and the receive that follows reports it. A wake alone gives 0, the same as a timeout, and callers check their stopping flag. The one-socket form passes kNoSocket and polls only one entry. With a single entry and the new revents test, a ready descriptor still gives 1 and a timeout still gives 0.

For Accept, the Windows accept already copies the listening socket's attributes, including no-inherit, so a plain accept is enough. POSIX uses accept4 with SOCK_CLOEXEC. LastErrorText on Windows formats WSAGetLastError through FormatMessageA in the ANSI code page, the one the console shows. It trims any trailing CR, LF, dots and spaces, and appends "(error N)". If no message comes back it returns just "error N". The header also has to export iovec on POSIX through net, so the server can name net::iovec on both platforms.

Tests should pin down a few things. Stop must return promptly while AcceptLoop and the connection threads are blocked. A wait that starts after Set must return 0 at once. A peer that closes must make WaitReadable return 1, after which the receive reports 0. The loopback login and stream tests should also run unchanged on Windows.